The palette's picture grid and name list, and the map grid, each carry their own copy of the same scrolling cell-grid machinery. Each one does its own cell geometry, hit testing, cursor movement, keyboard and mouse handling, scroll-bar sizing and painting of the background. The copies already differ in small ways, and any fix to grid behaviour has to be made twice. I want the palette grid to get all of this from one shared grid base, the same one the map grid uses. It should keep only what is specific to the palette: how cells map to object numbers, the names, and how each cell is drawn. Its public behaviour stays as it is.

Today PaletteCellGrid derives from QAbstractScrollArea and stores columns_, rows_, cellSize_ and current_ itself. It overrides paint, resize, scroll, mouse-press, double-click and key events, and has private helpers for hit testing, moving the cursor, keeping a cell visible and sizing the scroll bars. MapGrid does almost the same with its own leftCol/topRow, cellRect, cellAt and cursor. Both source files pull in the grid navigation header. The sensible fix is to move the palette grid onto the shared CellGrid base that MapGrid is also being moved onto. I would rather do that than keep patching two scroll areas or push the palette code into MapGrid.

For the palette this means the constructor hands its setup to the base: grid size, cell size, outside colour, and whether the cursor is drawn as a frame. The picture grid gets black outside its cells and a frame. The name list gets the Base palette colour and no frame, because it shows the cursor with the highlight. The event overrides collapse into a single paintCell override. numberAt uses inGrid. currentNumber and currentCell read cursorCell. setCurrentNumber calls setCursorCell so that no selection is reported. repaintNumber goes through repaintCell.

The cellSelected and cellActivated signals must keep firing. I'll connect the base's picked and activated signals, translating (col, row) through numberAt. Callers that used columns(), rows(), cellSize() or cellRect() now get them from the base. Probably cellSize() still returns a QSize here, but that needs a check. Tests should pin down that a click emits cellSelected with the right number and a double-click emits cellActivated. setCurrentNumber must move the cursor without emitting. Numbers outside 1 to columns×rows must leave the cursor where it is.